Downloads larger than 2 GB are handled wrongly. On resume, a partial file bigger than the 32-bit limit is fetched again from the start. Progress stops counting, and saved list sizes are clamped. Large files, including ones beyond 4 GiB, should resume, count and save their true sizes.

Today ApplyRealFileName reads the partial file's size with GetFileSizeEx. It keeps that size as the resume offset only when it fits in INT32_MAX, and otherwise sets downloaded to 0, so the whole file downloads again. The cause is that DownloadItem stores downloaded and size as int32_t. I am widening both to int64_t, so here I can assign size.QuadPart directly. The clamp only protected the narrow field; a wider field fixes the cause instead.

Widening brings its own hazard. The worker thread writes these fields while the GUI thread reads them, and in a 32-bit build a plain 64-bit access can tear. So WriteRecords reads item->size through ItemCount before building the ListRecordOut. The job callback, list parsing, row formatting and body counting all move to 64-bit too. Tests should pin that values past 2^31 and 2^32 round-trip through the list file, and that clamping happens only beyond 64 bits.